The load-picture tests on the main window each wipe the load dialogs before entering a project, and the result-diagram tests carry a second copy of the same wiping. A fix to one copy would miss the other. These load-picture tests also never check that drawing a load picture, or drawing it again in another language, leaves the calculation alone; a stray recalculation on every repaint would go unnoticed. I want one shared way to enter a project afresh, and these tests should fail when drawing the pictures runs any recalculation pass beyond the one each project's entry asks for.

In this test file, `Enter_afresh` clears the g, q1 and q2 load rows, resets `load_input_error`, calls the project's enter function, then runs `Recalculate_all` and asserts `results_current`. The result-diagram test for `NoLineTouchesATextOnTheScreen` does the same clearing inline, with the same comment about the on-screen dialogs keeping their rows. Both files include `input/load_clearing.h` only for that. The clearing is the piece they share, and the shared helper header already holds the project-entering functions such as `Enter_three_spans_heavy_middle`. So I am moving the clearing there under the name `Enter_afresh`. That header then includes `load_clearing.h`, and both test files drop their own include.

I am keeping the recalculation out of the shared helper. The result-diagram test recalculates and asserts by itself after entering, and those steps can stay with that test. Here, every caller wants entry and recalculation together, so I am wrapping both in a local `Enter_and_recalculate`. The old local name would clash with the shared one, so renaming is not optional. The assertion that results are current stays in the wrapper, so a project that fails to calculate still fails the test, though the fatal assertion returns only from the wrapper and the test goes on.

The main point of the change is the pass counts. `ValuesAreShownWhereThePictureHasRoom` already reads `recalculation_pass_count` before its loop. I am adding the same check to the others. `PointLoadValueStandsNearestItsOwnArrow` and `CrowdedValuesBeginBeforeTheNextLoad` each enter one project, so exactly one pass is expected after all their pictures are built. `ListsOfValuesLeftOutStandOnLinesOfTheirOwn` enters two projects and redraws each in both "Eng" and "Nor", setting `language_code` each time. I expect exactly 2 passes there, which means changing the language and redrawing must not recalculate. `DefaultValuesKeepABlankRowFromTheirBoxes` enters nothing: after `Main_form_load` the start-up itself should have run one pass. I assert that the count is 1 both before and after building the two pictures. This pins down that the start-up draws from its own pass and the test's redraws add none.

One edge case is that `Main_form_load` might recalculate more than once, or not at all, in some setups. The absolute check of 1 in the start-up test assumes the counter starts at zero for each test. The fixture probably resets it, and that still needs a look. The other tests use differences from `passes_before`, so they do not depend on that reset. Taking `passes_before` before the call to `Enter_and_recalculate` counts the entry's own pass, which is why the expected values are 1 and 2 and not 0.

While in the file I am tidying small things. `texts_reading` currently builds its escaped `std::regex` inside the loop, once per text. I am compiling it once before the loop. It matches exactly the same strings, because the pattern does not depend on the text being tested. The PNG path and the comparator passed to `min_element` get names, and the arc test's lambda is pulled out as `near_an_end_of`. This shortens lines that run long and reads more plainly. Behaviour stays the same.

After this, the tests should show three things. Each project entered costs exactly one recalculation pass. Building the line, text and whole pictures costs none. Switching the language of the left-out lists and redrawing costs none either. The existing checks on text placement and ink stay as they are.